Work plans keep their daily summary and per-file figures as display strings, and the distribution code re-parses that text whenever it needs an amount. That is fragile: formatting round-trips can drift, and a bad cell quietly reads as zero. The plan model should hold hours, sides, lines and money as typed values. Text should be produced only for display, and the distribution logic should read those values directly.

At present `assignedOf` takes the plan's summary as a `PlanRow` of strings and runs `parseNumber` on the `ColEstTime`, `ColEstLines` or `ColLength` cell, depending on the unit. Minutes are that length times 30. The donor loop in the distribution class works on `PlanRow` entries too: it reads `ColDoctor` off the row and calls `fileOf` to cut the file columns back out. The model is moving to a typed `DailySummary` whose hours and sides are hundredths and whose lines is a count, all optional. Plan files become `PlanFile`, which carries the original `FileRow` as `file`. So `assignedOf` now converts instead of parsing. Hours and sides are divided by 100.0, lines are cast, and minutes are sides / 100.0 × 30. An absent value still counts as 0, the same as a failed parse did before. In the donor loop `ds.mayType` reads `files[i].file[ColDoctor]`, and the `FileRow` is taken straight from `.file`, now that `fileOf` is going away.

Keeping hundredths as integers avoids float drift across repeated add and take-off. Parsing text at every call site was the alternative, and it is exactly the drift being removed. The tests should check the summary in exact units: hours 748 for "7.48", sides 250 and 100, lines 207, 326 and 138. Money is checked through `displayMoney`. Any other readers of `summary[...]` or `files[i][...]` elsewhere in the project probably need the same update.